An ICO or CUR that holds a PNG gets its size check against the directory's size, one byte a side, yet Qt decodes the PNG at the PNG's own size. A large PNG inside an icon therefore slips past the check until after decoding. The check should see the real size before anything is decoded.

Right now SizeToCheck takes reader.size() and, only for a GIF, widens it to the logical screen. For an icon, Qt's reader reports the directory entry's size, which can be at most a byte a side. The PNG inside is decoded at whatever its IHDR says. The existing test only asserts that the last size the check saw was the picture's own, so the true size probably turns up only once decoding is done. I want the check's first look to use the PNG's own size. The helper module already walks every directory entry in WalkIcon, so I'll pull that loop out into a visitor, ForEachIconPicture. IconPngSize can then read each PNG's IHDR width and height, clamp them to INT_MAX, and take the largest.

In SizeToCheck I'll expand the reader's size by that icon size, or use the icon size alone when the reader's size is invalid. Non-icon input gives an invalid QSize and falls through unchanged. Offsets repeated in the directory are visited only once. The test should assert that the first size told is 64×48 and so is the last.